Tests that check a renderer's native child window, which is drawn straight onto the screen, need a real X display of their own. Today the test Qt application only comes up on whatever platform the environment provides. Tests need a way to start Qt on a private X server so on-screen pixels can be checked reliably and in isolation.

Right now EnsureQApplication creates a QApplication once with a fake argv and leaves it alive until the process ends. It picks up whatever DISPLAY and QT_QPA_PLATFORM the environment sets. The renderer is gaining a native DirectWidget that puts the picture onto its own window, and Qt's offscreen platform cannot show that. So tests have to run against an xcb display. I already have XvfbDisplay, and its constructor now takes a screen size. I'll add a helper that keeps one static XvfbDisplay, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb, and only then creates the application. It returns the display name so callers can skip the test when it is empty.

Two edge cases need care. Xvfb may fail to start, which leaves the name empty. A QApplication may already exist, and then it is bound to its platform and cannot be redirected. In both cases I do not touch the environment, and I return the name as it is. A test should check that painting through the native window shows the expected pattern pixels.